The Netscape bookmark reader sees only the parsed dictionary of each entry. It cannot read the entry's tag itself, so attributes it does not know about get dropped. An entry's text can also be cut short when an attribute value holds the ending marker, and an entry left unfinished at the end of the file vanishes without any sign. The reader needs the raw entry text, whole, and needs to know when the file ended mid-entry.

Right now TWHTMLParser::parseFileForBrowser turns each scanned entry into a dictionary with createDictionaryForString and queues that. The entry string is thrown away after that. The Netscape code wants to keep unrecognised attributes so it can write them back, and it can only do that by reading the tag itself. The scanner also ends an entry at the first ending marker, even one inside a quoted attribute value in the entry's opening tag. I will add an opt-in setKeepsEntryText on the parser. It inserts the entry under a new ParserKey::EntryText and forwards the flag to the scanner's setEndingMarkersSkipFirstTag. An opt-in leaves other callers unchanged. The other choice, reparsing the file inside Netscape, would duplicate the scanning.

The scanner may not exist when the setter runs, because the setter only forwards when m_scanner is set. I probably need to check where the scanner gets created and reapply m_keepsEntryText there. endedInsideEntry just asks the scanner and returns false when there is none. Tests should cover three things: an ending marker inside a quoted HREF no longer splits the entry, EntryText matches the raw tag, and a truncated final entry reports endedInsideEntry.